The height-field mesh code still uses an older naming style: types carry T or TGL prefixes (TGLHeightField, TMeshLayout, TGridSize, TGridMesh and so on), private members start with F, and the sampling scales are exposed as XSamplingScale and YSamplingScale. This clashes with the rest of the view3d code and makes the files harder to read side by side. I want the prefixes dropped, so the types become HeightField, MeshLayout, GridSize, GridMesh and the like, and the scales become xSamplingScale and ySamplingScale. Callers will use these new names. Private members should follow the project's trailing-underscore style. Behaviour must not change at all.

This file turns a height field into a grid mesh. WalkFullGrid reproduces the one-pass walk over the x and y sampling scales. MeshLayout's constructor keeps every stride-th sample and works out the inverse spacings used for the normals. Build splits the rows into bands, at least MinRowsPerBand rows each unless there is only one band, and no more bands than there are threads, and a BandBuilder fills each band. It samples heights one row before and after the band, computes normals with ComputeRowNormals, and writes six floats per vertex. None of that logic is wrong. The only problem is naming, and it runs through the header, the height field itself and this file.

The rename is mechanical, but it has to be consistent across files or nothing links. The type names in this file become HeightField, SamplingScale, HeightFieldGetHeightEvent, Vector4f, TexPoint, GridMesh, GridSize, MeshLayout and BandBuilder, and the public scale fields become xSamplingScale and ySamplingScale. Members go from FXs, FInvX, FGetHeight and friends to xs_, invX_, getHeight_ and so on. The header's private block for MeshLayout changes in step with the constructor and Build here. In the height field's own file, the local row struct TRow becomes RowCase rather than plain Row, probably to avoid colliding with the Rows member names. Anything else that touches XSamplingScale or the old type names, such as tests, the renderer and the sink implementations, will still need a look and the same rename.

I am deliberately not renaming everything. The public data members of GridSize and GridMesh (Columns, Rows, HasMesh, TwoSided) keep their capitalised names, and so does GridMesh::FloatsPerVertex. The option constants hfoTwoSided and hfcm* keep their prefixes. So do the accessors Options(), OnGetHeight(), Step(), Max(), MaxStepCount() and IsValid(). Changing those would widen the change into field access patterns and enum spellings across callers, with no gain for what I am after: readable type names and a uniform private-member style. Doing it as a wholesale edit rather than adding aliases for the old names also keeps two spellings from lingering.

There are a few places where a careless rename could change meaning. The MeshLayout constructor has local vectors xs and ys next to the members xs_ and ys_. The members must be assigned from EveryNth on the locals, and the locals must be handed to WalkFullGrid, exactly as before. BandBuilder's constructor parameters are also called xs and ys and initialise xs_ and ys_. The bandStart lambda captures this to read rows_, so that capture has to stay. The stride == 1 branch for invX_ and invY_, the guard requiring a non-empty xs_ and at least two ys_, and the early return when rows_ is zero all keep their exact conditions.

The header comment tying stride 1 to BuildList, and the comment on Build about GridMesh's layout, should name the new types so the documentation does not point at names that no longer exist. The comment about the height callback being called from several threads stays true unchanged.

For tests, the existing ones should pass once their spellings are updated, and that is the main check. They should pin down that a stride-1 MeshLayout still yields vertices and normals matching BuildList through a sink. They should also confirm that HeightFieldGridSize and CoarseMeshStride return the same values as before, and that a multi-threaded Build produces the same floats as a single-threaded one. Any difference there would mean a member got swapped during the rename.